In the growth ranking list, typing a letter selects nothing, unlike the tree, files and folders lists, where typing a name's first letters jumps to the matching row. The growth ranking should do the same, so keyboard users can find an entry quickly.

Today GrowthRanking::OnNotify answers LVN_ODFINDITEMW with a flat -1. The comment explains why: a virtual list would read the 0 that means "not handled" as the first row, and Ctrl+C types a character too. So typed search was turned off rather than built. ResultLists::FindRowByName already does the real work. It checks for LVFI_STRING or LVFI_PARTIAL, starts at iStart wrapping over the count, and compares ordinally without case using CompareStringOrdinal. Instead of copying that, I move the loop into a shared FindRowByTypedName. It takes the find notification, a row count and a callback that gives the display name for a row. ResultLists then supplies only its count and node lookup. GrowthRanking returns -1 while result_ is null, and otherwise maps each row through nodes_ to DisplayName.

The existing -1 rules for empty text, zero rows or missing flags must carry over unchanged, so Ctrl+C still selects nothing. In the test, I pick the last row's first letter and assert it differs from row 0's. I sleep past the list's incremental-search pause, send WM_CHAR, pump messages, and check the selected row starts with that letter.